The toolbar customizer trusts numbers from saved settings and from callers too far. A damaged or hand-edited ToolBarItemCount in the ini file can ask for an unbounded number of items. A dock layout already refuses that. The customize dialog's position and the entry width and rectangle helpers do plain int arithmetic, so a very large bar, work area, caption width or margin silently wraps to a nonsense coordinate. I want a corrupt item count cut to the same limit dock layouts use. I also want these placements and sizes to stay at the edge of the int range instead of wrapping, matching the other layout rules in the project.

PlanItems reads ToolBarItemCount straight into plan.count. The default is 0 for designed bars and -1 otherwise, and the value is used as given. A huge stored value then drives the rest of the planning. Dock layouts already cap their counts at kMaxStoredEntries, so I clamp the read value with std::min against that constant. Negative values still reach the existing "< 0" early return, and the designed-bar putBack test still sees the clamped count. A test should store a count well above kMaxStoredEntries and check that plan.count equals the cap. It should also confirm that -1 and 0 behave as before.

CustomizeDialogPlace starts at bar.right - 12 and bar.bottom + 1. It shifts up by how far the dialog runs past workArea.bottom - 2, and when it runs past workArea.right it either jumps to bar.left - dialogWidth (docked right) or shifts left. Each of those sums can overflow int for extreme inputs. CustomizeEntryWidth's captionWidth + 2 * margin + 12 and CustomizeEntryRect's width - margin and height - margin have the same risk.

I could add range checks before each subtraction, but the companion rules for compact levels, menu drops and option panels are being moved to one pattern. They do the arithmetic in long long and pass the result through SaturateInt. Using the same pattern keeps the behaviour uniform and leaves the in-range results unchanged. The comparisons against workArea also have to happen in 64 bits, not just the final values, or the shift decisions themselves could wrap. Tests should pin ordinary placements to their current values, both the docked-right and left-shift branches. They should also check that inputs near INT_MAX and INT_MIN give saturated rather than wrapped coordinates.